Command messages whose first argument only starts like a number are misread today. "3abc" gets read as descriptor 3, and a large value such as 4294967299 wraps to a different 32-bit descriptor, so a command can act on the wrong connection. The wanted behaviour is that only a whole decimal number fitting in 64 bits counts as a descriptor. Anything else that begins with a number is marked and refused by commands that take a descriptor. The fuzz target's checks must match these rules.

The fuzz harness checks the parser's invariants. Today it asserts that a given descriptor equals atoi of the first argument. When no descriptor is given, it asserts that fd is -1 and that the arguments shifted up so secondArg equals firstArg. That matches the old parser, which used sscanf "%d" and took any leading number, truncating it to 32 bits. The parser is changing. A descriptor now has to parse completely through CliParseDescriptor, and an argument that begins with a number but is not whole sets fdInvalid and stays in its place. With fdInvalid set for an argument that begins with a number there is no shift, so the old equality check would abort on valid input. atoi would also disagree with the 64-bit values.

I want the harness to use the parser's own definition of a descriptor. I call CliParseDescriptor on firstArg and then assert four things. fdGiven implies a whole descriptor equal to fd, with fdInvalid clear. No descriptor implies fd is -1. Arguments shift whenever no descriptor is given and the input is not invalid. fdInvalid implies a non-empty firstArg that does not parse. Guarding against an empty firstArg avoids calling the parser on nothing.